Kept writes to the shared Postgres store go back one at a time. Each one costs its own round trip, so after an outage a long backlog drains slowly. When a connection breaks mid-write, a write that may already have run can only be resent if doing it twice lands the same, which rules out increments. Failures also lose the server's SQLSTATE, so callers cannot tell one kind of refusal from another.

I want the backlog sent in batches within one transaction, all applied or none. Each write should be applied at most once, however often it is resent. Timestamps should follow the server's clock. The SQLSTATE should reach the caller.

Right now the connection has one `write` per document. Each goes through `execute` with its own flush loop inside. `checkAlive` sends an empty statement and drops the connection when it is broken. `failureOf` classifies a result but throws the SQLSTATE away. The worker keeps writes and sends the oldest one alone. A write that went out with no answer back is kept only if it is idempotent. That is the real limit: without a way for the server to recognise a write it has already seen, resending is unsafe for increments.

So the worker's writes carry a writer id and a number (`KeptWrite`). I am adding `writeNumbered`, which sends a list of them in order inside one transaction, pipelined through libpq so it takes few round trips. Because each write is numbered, the batch can go again on a fresh connection whenever the old one turns out to be broken, without anything counting twice. The result is a `PostgresBatchOutcome`. It holds either a row per write, of the kind a single write gives, or a failure. When the failure is one write's own refusal, `failedAt` says which; the rest were rolled back with it. The flush loop in `execute` moves into `flushAll`, with `awaitInput` beside it, so the single path and the pipeline share them. `addRows` becomes a helper. `failureOf` now records `sqlState` on top of the classification. `checkAlive` learns the server's clock offset, and `serverTimeMs` maps our time into the server's. A write that was made earlier and sent later can then carry server timestamps, even after either clock has stepped.

Edge cases: a timeout or close in the middle of the pipeline has to leave it unclear whether anything ran, never half of it. A refusal partway through has to set `failedAt` and roll the whole batch back. Before the first connection, the offset is zero. The worker caps a batch at `kBatch`. Tests should check several things. A batch broken after sending, then resent on a new connection, applies each write once. A refusal of the k-th write gives `failedAt` k and leaves nothing applied. The SQLSTATE comes through on a failure. `serverTimeMs` returns its input unchanged before any connection.